Recovery at start and while running has gaps. If restoring a backup fails, for example because the disk is full, the program should say so, show the recovery box again, and leave the refused database file untouched. It should not create a new empty database, so the next start offers the same backups. A database with damaged pages that still opens must show the recovery box, not an empty directory grid, whether a read hits the damage or the full-file check after start finds it. A restored database should be as private as a new one.

The start-recovery tests cover taking a refused file aside, restoring a backup, offering only exit when the folder is unwritable, and sealed backups. Two paths are missing, along with one property. First, a restore that fails partway. Second, damage that only shows after the database has opened. Third, the file permissions of a restored database. I suspect the program mishandles the first two: a failed restore may leave a fresh empty database in place, and damaged pages read by the directory may just give an empty grid. The tests need to pin down the behaviour I want before I touch the code.

For the failed restore, I put the database folder on a `SmallDisk` of 64 KiB. The backup in Back is built with `keltoDatabaseBytes(3000)`, so it cannot fit. If the helper can't set up the small disk on this machine, the test skips rather than passing vacuously. The refused file is plain text. The first recovery box clicks restore and arms the handler for the box that should come back, which then exits. Afterwards I check four things. The database folder holds exactly DBKelto.mdb and nothing else, including hidden files, so no journal or half-written copy is left. Its bytes are the refused bytes. The second box's reason contains `StoreMessages::diskFull()` and still lists large.mdbB. A second `KeltoStart` must offer the same backup again, which proves nothing was consumed or replaced.

Damage while running has two cases, so it is data-driven. In the first, pages in the middle of a 5000-examinee database are corrupted with `damageMiddlePages`. I add one Answer row first, because the directory needs answers before it reads anything. Here I bypass `KeltoStart`: I set up the Persian application, open the database, and create a `DamageRoad` object. I install Frm1 as the main window factory and click Command4, so only a read can meet the damage. In the second, only the IDE_FName index is damaged with `damagePagesOf`. Nothing reads it at start, so the full-file check begun once the main window shows must be what finds it. That run goes through `KeltoStart`, and `run` must return MainWindowShown.

Both cases wait up to 30 seconds for the recovery box and compare its reason with `StoreMessages::damagedInside(path)`. On exit, the file must be byte-identical to the damaged one with nothing set aside. On new database, a confirmation box is answered. IDE must then be empty, and the first Frm1 must be gone from view while a Frm1 is visible. Exactly one DBKelto-damaged-*.mdb must exist, holding the damaged bytes. I hold the first window in a `QPointer` so a deleted window reads as null instead of dangling.

Because checking a large file can take time, `answerRecoveryBox` now passes a 30000 ms timeout to `actOnNextWindow`, and the nested handler in the disk-full test uses the same timeout. This replaces reliance on whatever the default wait is.

Last, the way-back test gains a permission check. With the user read and write bits masked out, the restored file must carry only owner read and write. A companion backup-window test checks the same after restore. A restored file should not keep whatever mode the copy happened to produce. The production changes, such as keeping the refused file until the restore is whole, surfacing read errors from the directory, running the background check, and setting permissions, are probably in other files and still need a look against these expectations.